The pet's motion record is hard to read and easy to get wrong. Its fields carry one-letter names, and one of them means frames played in some states and seconds left in others. Anyone touching the state machine has to rebuild from memory which meaning applies where. I want the motion data and the state machine to explain themselves: clear names, a unit for each value, and a short map of the states and their transitions. I also want a test proving that the flight after a startle ends, and that a cat standing up afterwards walks normally instead of running off again.

Today `PetMotion` holds `p`, `q`, `c` and `h`. `p` is the worst of them. In clip states such as SitDown it counts frames (`clip_move` advances it by `fps * dt` and compares it to the clip length). In Stand, Walk and Sitting it counts seconds down (`to_sitting` sets it to the sitting time, and `flee` without run frames sets it to `h`). `q` is a second timer whose meaning changes with the state, `c` is the position in the walk or run cycle, and `h` is the flight time left. The test helpers show the same confusion: `m.p = 1` means one second of standing, while `m.p = 20` means sit frame 20.

Renaming `p` alone would not fix this, because any single name is wrong in half the states. I am splitting it into `frame` for clip progress and `time_left` for the timed states. The others become `rest_time`, `cycle` and `hurry`. Each field gets a comment giving its unit and the states that use it. The defaults keep today's behaviour: `time_left` starts at 1 like `p` did, and `frame` starts at 0. I am also adding a header comment that maps the state machine's transitions, so the states listed against each field can be checked against it.

Splitting the field means every transition has to write the field the next state reads. Entering a clip state must reset `frame`, and entering Walk, Run, Stand or Sitting must set `time_left`. I need to audit each step function and helper, including `to_walk_after_run`, `to_sitting` and `flee`, plus `frame_and_rate`, for any leftover read of the old combined value. The startle reversal is one example: SitDown at frame 20 turns into StandUp at frame 65 − 20, so that logic has to read `frame`. A pet sent to sleep by napping keeps `rest_time` at infinity until the nap ends. `walk_factor` checks `hurry > 0`.

The existing tests only need their field names updated. Their expectations stay as they are: a startle while sitting still reverses into StandUp on the same picture, a sleeping pet still ignores it with `hurry` at 0, and a standing pet still goes to Speedup.

I am also adding a test that a startle wears off. Starting from Stand with a startle to the left, the pet should be in Speedup. After eight seconds of 1/24 s steps, `hurry` should be 0 and the state should be neither Speedup nor Run, since the flight lasts 4 to 7 s. Then I put the pet in StandUp at frame 0 and step for up to ten seconds until it leaves that state. It should end up in Start or Walk, which is the normal walk start, and not in a renewed flight. That pins down `hurry` running out, and StandUp taking the flight path only while a startle is still active.